The studio page test that drags a slider and measures draft-frame latency is disabled because the page never settles on a draft frame after the moves. Dragging must drive real slider drags across separate calls, so the test can run again. It should check drafts during a stepwise drag and a continuous drag, and check the full frame after release.

Today the WebDriver class sends each step as a separate W3C pointer action sequence. Press sends a pointerMove followed by pointerDown, MoveBy sends a relative pointerMove that takes a duration, and Release sends pointerUp and then deletes the actions. The trouble is that chromedriver starts every action sequence with the button released. Chromium ends a range input's drag, firing "change", at the first move it sees without the left button. So by the second call the slider is no longer being dragged, and the page never gets the draft renders the test waits for. Putting the whole drag into one action sequence would avoid this, but the test needs to look at the page between moves.

My plan is to go straight to Input.dispatchMouseEvent through chromedriver's CDP execute endpoint. The left button is held for the press and for each move and is let go on release. That means tracking the mouse position myself in new members. Press takes the element's bounding-rect centre plus the offset. MoveBy adds to that position, and its duration argument goes away because CDP moves are instant. Every caller of MoveBy has to drop that argument, which probably means only the studio test. The re-enabled test should require exactly one draft per move when it steps and waits. With moves every 50 ms, it should require at least one draft, so that drafts are not all cancelled. After release, the shown frame should match what the command renders.